The game now has difficulty levels, but the menus do not show them. The title screen gives no hint of which difficulty "New Game" will start. The help page explains the controls but not how points are won and lost. The high-score table lists points, level and date but not the difficulty each score was set at, so scores from different difficulties look alike. The title menu should show the difficulty that New Game will use, and its selected item should be easier to spot. Help should state the scoring rule. Each high score should show its difficulty.

Right now `drawTitleScreen` places its items at fixed steps with `layout.top - layout.spacing * i`. The selected item shows only by turning white. Nothing on the screen mentions `chosenDifficulty`, even though New Game now starts at that value. It can come from the player's setting, from `--difficulty` for one run, or from a replay's header. A player who changed it on the settings page, or passed it on the command line, has no way to confirm it on the title screen before starting.

I will draw a small caption, "difficulty: <name>", right under the New Game label, at `itemY(i) - layout.size - 0.035f` and in a smaller, muted colour. To make room, every item after New Game moves down by a new `difficultyGap` of 0.06. The code also suggests two other options. One is to fold the difficulty into the label itself. That would make the label's width change with the setting and turn the caption into part of the clickable text. The other is to add a separate menu item for difficulty. That would duplicate the row the settings page already owns. A caption says what New Game will do and leaves changing it to settings.

The gap test in `itemY` is `i > 0 && items[i - 1].id != ResumeItem`. This assumes New Game comes first, or second right after Resume. Under that order, everything from the item after New Game onward shifts, and New Game itself does not. If `shownItems` ever reorders its items, this breaks, so I should check that list. For the selection, I will draw a marker from the shared chosen-marker helper. It spans the label's height, from `itemY` down to `itemY - layout.size`. Its width is estimated as `strlen(label) * layout.size * advanceFactor`, which needs `<cstring>`. That estimate holds only if the stroke font advances by a fixed amount per character. That is probably how `advanceFactor` is meant, but I want to confirm it.

On the help page I will add a `scoringRule` line under `gameGoal`, at 0.48 with size 0.045. This pushes the key list down. I will start the list at 0.4 instead of 0.44 and change the spacing cap's span from 1.12 to 1.08. Then, when a gamepad's extra lines squeeze the list, its last line still ends at -0.68, as it does today, so it keeps clear of the page's last line.

The scores table gets a fifth column, `difficultyName(score.difficulty)`, at 0.66. The others move left to fit: the rank right-aligned at -0.72, points right-aligned at -0.26, level at -0.18, date at 0.2, and the "new" tag at -0.95. This relies on the high-score entries now carrying a `difficulty` field. I need to check that it exists and that entries saved before difficulties existed load with a sensible default, probably normal, as old replays do. I also need to check that the longest difficulty name fits before the right edge.

These are drawing functions, so a test can pin down only a little directly. If any test covers the menu layout, it should check that the items below New Game sit `difficultyGap` lower and that New Game itself does not move, both with and without Resume shown. I should also check visually that the help list's bottom line stays put when a pad is connected, and that the scores columns do not overlap at the widest point values.